The benchmark's per-line time counter is hard to read. Its name says milliseconds, but the benchmark output prints counters with SI prefixes, so a value in milliseconds shows up as something like "500u" and reads as wrong. I want a per-line time figure whose printed value is correct and unambiguous.

BM_PlaneScanIntake reports `ms_per_line` as a rate-and-inverted Counter over `lines / 1000.0`. The inversion gives elapsed seconds divided by (lines/1000), which is milliseconds per line. The reporter then formats that number with an SI prefix, so a sub-millisecond line time comes out as a milli-scaled value under a name that already claims milliseconds. The reader sees a doubled unit. The under-1 ms target from the header comment becomes hard to check at a glance.

I'd rather not fight the reporter's formatting. I'll count plain `lines` with kIsRate | kInvert, which yields seconds per line. The SI prefix then reads naturally, for example "500u" for 500 microseconds. I'll rename the counter to `time_per_line` so it no longer names a unit. The header comment needs the same wording change. Anything that parses `ms_per_line` from JSON output probably also needs a look, since both the key and the scale change. A check should confirm the counter equals elapsed time over lines, and that `lines_per_s` is its reciprocal.